The option records and value sets, such as AnalyzeDriversArgs, OutputFormat, PeriodKind and TimeGrain, live under the command-line layer. That forces the drivers and inputs code to depend on `cli` just to read parsed options. The option types should sit in their own layer, so analysis code no longer reaches up into the command line.

Today the drivers header includes "factor_cli/cli/options.h". It declares run_analyze_drivers and split_frame_by_windows in terms of cli::AnalyzeDriversArgs. The drivers report, its source, and the period code in inputs do the same for their own signatures, and PeriodSelection and PeriodOptions hold cli::PeriodKind and cli::TimeGrain. So the engine layers point at the parser's namespace. I am moving the option records into an options namespace under "factor_cli/options/". The alternative would be to keep them in cli and only shuffle includes, but that leaves the upward dependency in place.

In this header the change is small: swap the include and qualify both signatures with options::. The behaviour of split_frame_by_windows is unchanged. The cli header picks up using-declarations for the records so the parser keeps its spellings. Report paths and report writing move to outputs at the same time. I still need to check the callers of period_options and value_sets. This is a pure move, so the test is that everything builds and the existing drivers tests pass as before.